When the print service takes the connection but never answers, as a scheduler that has stopped working does, asking for the printer list can keep the caller blocked for minutes with no window events handled. The application looks frozen and the user gets no explanation. Each question should come back within a few seconds, and events should keep being handled while it waits. The user should then be told "The print service does not answer (address)", naming where the service was looked for, just as for a service that is stopped or closes the connection without answering.

The existing test for a service that does not answer covers three cases. In the first, nothing listens on the port. In the second, a stub takes the connection and closes it without answering. In the third, a scheduler answers but has no queues. The first two must produce "The print service does not answer (…)" with the address, and the third must produce "No printer is set up". No case covers a service that accepts the connection and then stays silent. The printer code does give the service kServiceAnswerMs, 5000 ms, to take the connection and answer. Once the connection is up, though, the print client still waits on its own terms, and that wait happens on the caller's thread. Meanwhile the Qt event loop is stopped, so timers, repaints and modal boxes all stall.

Lowering a connection timeout does not fix this, because the connection itself succeeds. Instead I want each question to the print client asked off the caller's thread and bounded to kServiceAnswerMs. If the answer takes longer than a short kServiceAtWorkMs, the caller's events are processed while it waits. I also plan to remember which services still have a question unanswered past its time, probably so that later questions to the same hung service are not each left to pile up behind it. Whether that bookkeeping needs clearing when the server changes still needs a look. Once a question times out, its result has to follow the same path as a refused connection, so that NoPrinterReason gives the "does not answer" text with ServiceAddress().

For the tests, the scheduler stub script needs a "hang" mode, and the table test gains that case with the same expected message as the mute one. A separate test then pins down the behaviour that matters most here. A zero-delay QTimer::singleShot, set up before Printers() is called, must fire while the call is still in progress, and the `events_meanwhile` flag shows that it did. After the call, Printers() is empty, NoPrinterReason names the address, PrinterIndex is -1, and SetPrinterIndex(0) throws EPrinter with that same text. Each test resets cupsSetServer(nullptr) at the end so later tests use the environment's server again.

Other callers need the same coverage. The print preview, the dialog members and both application print commands should report the hanging service through the same message. The window's own timer should keep ticking while nothing modal is open, which shows the wait did not freeze the window.